The demo content test fixtures each carry their own copy of the same setup: write a set of demo files into a temporary fixture directory once per suite, tear it down afterwards, and offer helpers to open lists and data files from it. The reading and list suites duplicate this almost line for line. One shared setup is wanted, so that new suites stay short and consistent.

Today ReadingContentTest and ListContentTest each derive from ::testing::Test. Each one allocates an ovta::test::FixtureDir in SetUpTestSuite, writes every entry of its file set (readingFiles() or listFiles()) with writeContentFile, and deletes the directory in TearDownTestSuite. Each also defines the same dir(), list() and data() helpers. The only real difference is the function that supplies the files. One suite keeps its static pointer as an out-of-class definition and the other as a static inline member, which is just drift. I'll put this into a base class template, DemoFilesTest, in a new demo_files_test.h, parameterised on the file-list function. Each instantiation then gets its own static directory, so suites don't share state.

A runtime-configured base class would need a virtual hook, and gtest calls SetUpTestSuite statically, so a template argument is the natural fit. ReadingContentTest keeps its extra helpers, topics() and the section check, and calls the inherited list()/data() unqualified. Because ReadingContentTest is not itself a template, its base is not a dependent type, so name lookup inside the derived class finds the inherited helpers without this-> or using-declarations. The existing tests are the check: they should pass unchanged.